When UTF-16 text ends with an odd stray byte, a whitespace skip that reads ahead to the end of the data can leave the reader one byte off. The next token then comes out as garbage instead of the following quoted string. The stray byte should be dropped without shifting any of the text before it.

Today `ReadUnitChunk` handles an odd-length chunk by trying to read one more byte from `fSource`. If that read fails, the chunk is shortened by one byte. The dropped byte, though, has already been consumed from the source, so the source stands one byte past the end of the chunk. When a caller such as `SkipWhitespace` reads ahead and then puts back the unused part of the chunk, it counts in chunk bytes. The put-back therefore lands one byte off a unit boundary, and every later unit is read with its two bytes misaligned.

My fix is to hand the dropped byte back with `fSource->Unread(1)`. The source then stands exactly after the chunk, and a put-back of part of it stays aligned. Reading again returns that byte alone. It is dropped and handed back again, and the chunk comes out empty, so I return 0 to end the text. A source that cannot take the byte back simply keeps it consumed, which only loses the byte. I prefer this to correcting the count in each caller that puts data back, because only this function knows a byte was dropped.

The test should use little-endian UTF-16 with a BOM, "a" in quotes, two spaces, "b" in quotes and a trailing odd byte. It should read the first string, skip whitespace, and expect "b", for every source kind.